When "use My Computer" is switched on, the tray application does nothing about the drive letter at startup. The network drive never gets mapped, and the user is not told whether it worked. The tray should map the configured letter when it starts and then report the outcome. It should show a balloon and write a log line for success or failure, and switch the icon to the error state if the mapping fails.

Today CTrayWnd::OnCreate sets the icon, starts the scheduler timer, the guest-share check and the WebDAV block check. It never looks at UseMyComputer. I plan to start a worker task of a new DriveMapping kind when that switch is on, and remember its id in driveTaskId_. The worker builds the drive operations from both the config path and the program settings path, so startWorker also has to capture programSettingsPath_. OnTaskFinished then handles a non-job block of that kind whose id matches driveTaskId_. A result of 1 means mapped. Anything else sets errorPending_, logs at error level, and shows "ドライブレター登録に失敗しました。" through setTrayIcon. Using the existing worker and mailbox path keeps the slow mount rounds off the UI thread.

The tray test must not touch a real drive or session bus. So it points HOME and XDG_RUNTIME_DIR at its temporary home and unsets DBUS_SESSION_BUS_ADDRESS, then restores all three afterwards. It sets UseMyComputer ON and DriveLetter Z:. It interrupts right after OnCreate, so the task stops before its first round and must fail. The test then checks that the failure balloon appears, that the last icon is Error, and that the log contains the same text.